Building a topology snapshot from a network spells out by hand how each node and link becomes a definition. That same conversion is needed elsewhere. Snapshots should take their nodes and links from a single shared conversion so the mapping stays consistent across the codebase.

Right now make_snapshot walks network.nodes() and network.links() itself. It reserves each vector and builds NodeDefinition from id and memory_lifetime_t2. It builds LinkDefinition from from, to, distance_km, base_fidelity, generation_rate_hz and link_type, with std::nullopt for the last field. That mapping from InternalNode and InternalLink to definitions is probably needed wherever a network is turned back into definitions. Related code is already moving to store the network's own records directly, for example the Monte Carlo context now holding InternalNode and InternalLink. So I want one place that owns the conversion rather than inline loops.

I'll call node_definitions(network) and link_definitions(network) from tavo/network/network_definitions.hpp and assign the results straight to snapshot.nodes and snapshot.links. I still need to check that those helpers keep the same field order and link_type, and still leave the trailing optional as nullopt, so snapshots don't change. Metadata and the config built from baseline_purify_factor stay the same. A test should export a network with several node and link types and compare every field against the previous output, including an empty network.